In the Pose Editor, when a painted part is left and its painting can't be stored (encoding fails), things go wrong. The failure message repeats at every view update. The session gets dropped from the document, so Save proceeds and writes a file without the painting. A brush press or Delete on another part can also run into the unstored session. What's wanted: the failure is said once, and the painting stays open and known to the document. Other parts' presses and Delete leave it untouched. Save writes nothing and keeps the Pose Editor open, and once storing works again, Save stores the painting.

Today CPosableImageEditorView::CommitSession returns nothing. It calls session_->Commit(*doc) and then clears doc->paintSession if it pointed at this session. OnUpdate calls it whenever the session is active but the selection or tool no longer matches. OnDeleteKey calls it when the session paints a different part than the one being erased. If Commit cannot store the bitmap, the session presumably reports the reason and stays active. The view then unregisters it anyway, so the document no longer knows a painting is pending, and Save or Finish proceeds as if nothing were open. Every later update goes back into the same branch and tries again, so the user hears the same complaint over and over.

I'll make CommitSession report whether the painting was stored. The check must be careful. Committing updates the views, and that can immediately open a fresh session on the newly selected part, so "still active" alone doesn't mean refused. I'll capture PaintedObjectId before the commit and count it as refused only if the session is still active on that same id. In that case I re-register the session with the document, so Save and Finish see it and stop, leaving the Pose Editor open. On success I leave doc->paintSession alone, because a session opened during the commit's update should stay registered.

To stop the repeats, I'll add a sessionCommitRefused_ flag on the view. OnUpdate goes through a small lambda that only commits when the flag is clear and sets it from the result. The flag resets when the session is no longer active, and when a new stroke begins, since more painting deserves another attempt. A re-try could also be keyed off EditCount, but a flag that explicit user actions clear is simpler and matches "the next command that needs it tries again".

Two input paths need guarding. In OnLButtonDown, a brush or selection press while the session paints a part other than primarySelectedId should commit first. If that commit is refused, the press must be dropped entirely, so nothing of it lands in the old session. In OnDeleteKey the same refusal must return before erasing. After a successful commit I must look the object up again by id, since ReplaceObjectBitmap may have replaced the parts and the old pointer can dangle. I also only open a new session when none is active, and treat "open" as active on this id.

Save itself presumably already refuses while doc->paintSession is set and its commit fails, and says so. I still need to check that Save goes through the same commit path, so the second attempt with a working encoder stores the painting and closes the editor. If it doesn't, I'll need to look further.

The test should set up a document saved to disk and open the Pose Editor with two parts. It paints red on the first and selects pixels there, then installs an encoder that always fails. Switching tools and updating several times must produce exactly one prompt and one failure message, with doc->paintSession still pointing at the session. A drag on the second part and Delete must leave the session active on the first part with the same EditCount. Save must leave the file bytes unchanged, with the editor still open, the document modified and one failure message. Restoring the encoder and saving again must close the editor, clear the modified flag, and write a file with plenty of red pixels in the posable parts.